In `sm_gjk`, the distance iteration keeps a safety copy of the nearest simplex so that, when rounding makes it cycle, it can end on the best simplex it found. Today it copies the whole simplex on every step that gets nearer. That is the normal case, so a full copy lands in the hot loop almost every iteration, only to guard against a rare cycle. The result should stay exactly as it is now: the nearest simplex seen is the one returned when the loop ends by count or stall. The cost of the ordinary converging path should drop.

Right now the loop starts with `nearest = *s` and `nearest_g2` set to the squared length of `s->v`. After each reduction it computes `g2` and, whenever `g2 < nearest_g2`, copies the whole `SmGjkSimplex` into `nearest`. When the loop ends by the iteration limit or the stall rule, it restores `nearest` if that is nearer than the current `s`. Since GJK usually gets nearer on every step, that struct copy runs on most iterations, though it only matters in the rare cycling case a nearly flat tetrahedron can cause.

My plan is to keep a simplex only once the step after it loses ground, that is, when the new `g2 >= before_g2`. This gives the same answer. The overall nearest simplex is either the last one or is followed by a step that cannot be nearer, and that step triggers the keep, as long as nothing equally near was kept first. To save it after the fact, I need the pre-step state: `before_mask`, `before_weight` and `before_v`, taken before the new support point goes in. The vertex array itself can be copied from `s` after the reduction. The new vertex goes into `kFreeSlot[s->mask]`, a slot outside the old mask, and the reduction reads vertices without moving them, so the old slots still hold the old vertices. The extra slot is harmless because the saved mask leaves it out. I am relying on that no-move property, and it needs a check in the reduction code. If it ever compacts slots, this breaks.

Some edge cases matter. `nearest_g2` now starts at `HUGE_VAL`, so an initial simplex whose first step loses ground still gets kept. If nothing is ever kept, the final test `nearest_g2 < g2` fails and no restore happens. The early returns, on a repeated point or on `mask == 15`, still return without restoring, as before. Only `vertex`, `mask`, `weight` and `v` are written into `nearest`, so I need to check whether `SmGjkSimplex` has any other field. If it does, `*s = nearest` would copy an uninitialised field.

A test should drive a case that cycles, such as a nearly flat tetrahedron. It should check that the returned simplex has the smallest `v` seen and that its weights and vertices match that simplex. A plain converging case should give the same output as before.